The trap tests each build their own trap entries. The fixture in this test file has a private static helper that fills the crdata staging record and inserts it. The same job is probably needed in other test files too, such as the creature-turn tests that meet traps. Copying it means the copies can drift: a field set in one and forgotten in another, or a different default activity. I want one shared way for tests to place a trap entry, with the same arguments and the same armed default, and I want these tests to keep behaving exactly as they do now.

Today the TrapWork fixture has a static trap_at(x, y, kind, grade, activity = activity_trap_armed). It calls clear_crdata_staging and sets TYPE to entry_trap. It casts x, y and grade to uint16_t for x, y and COUNT, and it puts the kind in DATA and the activity, cast to uint8_t, in Activity. It then returns insert_crdata_staging(-1), which is the row the tests use afterwards. The tests call it in several ways. SettingRefusals places a trap to check that setting one is refused. The big-deadfall re-trigger test passes activity_none to get a released trap. Another test adds stakes to a pit, another puts bait on a trap's square, and CandidatesByTheDaysAway places one trap per world cell.

The helper does nothing that depends on the fixture, so it belongs in shared test-side code. My plan is a free function, trap_entry_at, declared in a wilderness/trap_entries.h header that this test file includes. It keeps the same signature, the same default activity and the same return value. I considered a method on harness, but the harness is generic over entries, and a trap-specific builder fits better next to wilderness/traps.h. The new name also avoids clashing with any game-side function that might already be called trap_at. That last point is a guess worth checking before I settle on the name.

Edge cases stay where they are: the function keeps the narrowing casts, and it keeps the -1 passed to insert_crdata_staging. The row it returns has to match what trap_at returned, because the re-trigger and stakes tests read and check the entry at that row afterwards. Nothing that uses the value changes, so those tests keep the same meaning.

Beyond this file, I need to write the header and its definition. I need to add them to the test build, which is probably its CMake test sources, and move any other test that builds trap entries by hand over to the shared function. While I am in the wilderness code, the trap source and the creature-related file get their includes sorted. This puts gameflow/gameflow.h and world/layers.h in alphabetical place and core/creature_predicates.h after core/crdata.h. I also rewrap the long select_inventory_item call in trap_cover_bait_improve. These are formatting changes only.

No new behaviour needs testing. The existing TrapWork tests pin the refactor down: they must pass unchanged with trap_entry_at in place of trap_at. The re-trigger test still covers the non-default activity argument, and CandidatesByTheDaysAway covers placing many entries at different x values. If a second test file adopts the function, its tests passing is enough to show that the shared definition matches the old per-file copies.